While the wizard writes to the DC's memory, the computer can still sleep, shut down or log the user off, which would cut the write in the middle. The system should be kept awake, and the session's end held off with the reason shown, for exactly as long as the DC is being written. Both should be let go once the write is done, and also while the program waits on the user.

Today the Controller is a WizardSurface and a CableWatch. Nothing connects the update session to the system's sleep or to the window's handling of the session's end. The profile session will count nested write scopes and call a StayAwake sink on the outermost hold and the outermost release. So the Controller privately becomes that sink as well, the same way it already privately implements CableWatch. In Hold it forwards to host_.Awake() and tells the view to hold off the session's end with the reason text. In Release it undoes both by passing nullopt to the view. I do the wiring with StayAwakeWith right after the session is created in InitInfo. I keep nesting in the session and out of the Controller, so the Controller sees one pair of calls per writing stretch.

Every Host now has to provide Awake(). That covers the real host, the simulated one and the forwarding wrapper in the tests. The tests should pin down several things. A whole update holds once with the writing-memory text before any B5 or B2 frame. It releases once after the last frames, and the view's hold goes true and then false. An interrupted update that runs a recovery releases while the question waits for the user, then holds again for the write back, for four events in all.